The browser event sink (SystemBrowser::Sink) and the OLE control site each write out the same boilerplate for the IDispatch methods they don't support: type-info count, type info, and name lookup. Both objects are only ever called by dispatch id. I want that shared "no type info, no names" behaviour defined once, so the two copies can't drift apart and any future id-only dispatch object gets it for free.

Today SystemBrowser::Sink derives directly from IDispatch. It implements GetTypeInfoCount by reporting zero, GetTypeInfo by nulling the out pointer and returning DISP_E_BADINDEX, and GetIDsOfNames by returning DISP_E_UNKNOWNNAME. OleControlSite repeats those three bodies for its ambient properties. Both objects only answer by DISPID: the sink receives DWebBrowserEvents2 callbacks, and the site answers ambient-property gets. I'll put the three stubs in a small IDispatch subclass in the control-host header and have both classes inherit from it. Each class keeps its own Invoke, and the sink keeps its own reference counting. A shared base is a better fit than a macro or a free helper, because the overrides carry over unchanged and only the base name changes.

OleControlSite also derives from several other OLE interfaces. Replacing IDispatch with the new base keeps it a single IDispatch subobject, so its QueryInterface cast to IDispatch* should still resolve unambiguously. I should check both QueryInterface implementations to confirm that. The sink's source file probably needs the header that defines the base. For a test, each object's three stub methods should return the same results as before: a count of zero, DISP_E_BADINDEX with a null info pointer, and DISP_E_UNKNOWNNAME.